Working out a dialog's minimum size from its anchor layout is slow when the layout has many anchored controls. Each candidate size runs a simulated relayout, and every check then compares controls pairwise through id lookups. For every pair it also asks again whether the two lie apart at the layout's own size, which never changes. Minimum-size computation should do much less per candidate size. The results must stay exactly the same: which sizes are tried, which sizes fit, and the minimum found. It matters because this runs while the dialog is set up or resized.

Right now `AnchorMinimumSize` keeps each control's simulated rectangle in `Shown`, a `std::map<int, RECT>` keyed by control id. `shownAt` builds a `SimulatedHost` whose `MoveChild` inserts into that map, and repeats the relayout until nothing moves. `fits` walks every pair of shown rectangles and, for each overlapping pair, looks up both ids in `m_apart` to ask whether they lay apart at the base size. `sizesToTry` does the same pair walk with `m_apart.at` for each id. So every candidate size allocates map nodes, and the pair loops pay logarithmic lookups. They also redo an apart-at-base test whose answer is fixed once the constructor has run.

My plan is to give every anchored id a dense slot, in first-appearance order over `layout.m_anchors`. I keep `m_ids` in slot order and `m_slotOfId` as an id-indexed table holding -1 for ids that are not anchored. `Shown` becomes a `std::vector<RECT>` indexed by slot. The host gets a reference to the slot table and a vector sized to the number of slots. The constructor then computes, once, the list of slot pairs that are both non-empty and non-overlapping at the base size. `fits` only has to test those pairs for overlap, and `sizesToTry` iterates the same list before its "across" check. I considered keeping the map and only caching the apart pairs as id pairs. That would still pay allocations and lookups on every simulation. A flat id-indexed vector without slots would be sparse and would need a way to mark unused ids. Slots keep the vectors tight and make pairs plain indices.

Ordering matters in the constructor. `m_apart` used to be computed in the initializer list. Now `shownAt` needs `m_slotOfId` and `m_ids` filled first, so `m_apart` can no longer be const. I assign it in the body after building the slots, then build `m_apartPairs`. The header has to drop `<map>`, declare the new members and the `ApartPair` struct, and make `m_apart` non-const. `shownAt` can move the host's vector out instead of copying it.

A few edge cases. Control ids are never negative, but I skip negative ones in the slot loop rather than index with them, and `slotOf` returns -1 for them and for ids past the table. A duplicate id in the anchors keeps its first slot. A `MoveChild` for an id without a slot is now ignored. The map used to store it, and then `m_apart.at` could have thrown on it. I should check whether the layout ever moves children outside its anchors, the layout-rect ids probably included. One real difference is `ChildRect`. The map returned nullopt for an anchored id that had not been moved yet, while the vector returns a zeroed RECT. I believe reads come only after a whole relayout that moves every anchored control, and I'll note that on the method. The relayout code in `CAnchorLayout` still needs a look to confirm it.

The pair semantics stay the same. Before, a pair failed `fits` when both were non-empty now, overlapped now, and at base were both non-empty and apart. The precomputed list holds exactly the base-apart, both-non-empty pairs, and the per-size test keeps the other half. The empty-now check against `m_apart[i]` is unchanged apart from indexing. In `sizesToTry` the pair order a-before-b follows slot order rather than id order. Both `addSizesAround` calls are symmetric in a and b, and `tries` is a flag vector, so order does not matter.

Tests should pin that the minimum size and the list from `sizesToTry` are unchanged on existing layouts. They should include one with duplicate anchor ids, one with controls empty at full size, and pairs that overlap at the base size and so are never counted. A layout whose ids are large and sparse would exercise the slot table. A case where a simulated relayout moves a non-anchored id would show it is ignored without throwing.